The keyword table that maps script type names to plug-in classes has no builder for most keywords. It covers only "constant", so a scene using loop, texture, screen, mirror, oscilator, window, mixer, path, key, fork or selector cannot be built and is reported as an unknown class. Each of these keywords should build its plug-in, so such scenes load and run.

The table pairs each keyword with a builder, in the order the factory tests them. Today only "constant" has one, make<Constant>. Every other entry is null, and a null builder probably makes the factory treat the keyword as naming no class of this program. The classes exist in their own headers, so I include fork.h, key.h, loop.h, mirror.h, mixer.h, oscilator.h, path.h, plg_texture.h, screen.h and window.h, and fill each entry with make<T>. I keep the table and its order and do not add a second lookup. "texture" maps to the Texture class in plg_texture.h. "selector" gets make<Selector>; where Selector is declared still needs a look, because none of the headers I add is named after it. "blender" and "shift" stay null for now.

Wiring these in means their constructors and destructors will run under tests. A texture whose picture is missing reports an error, and a test may go on to delete the scene, so the destructor must not free a null picture. Window's placement and its default H come from per-version code. Constructors now use plg_Trace for the first trace line. Tests should build each keyword, check that the table order still holds, and check that a texture with no picture can be deleted.